Reading and writing large compressed action files is slow. Today the block reader is tied directly to zlib's inflate, and the block writer deflates its single gzip member on the caller's thread alone. The reader should be able to use a faster inflater when the build has one (for example ISA-L) and fall back to zlib otherwise, with exactly the same verdicts on truncated or corrupt input. Callers writing actions should be able to ask for several compression threads. The output is still one valid gzip member, though its bytes may differ from those of a single-threaded write.

Today BlockReader owns a z_stream directly. It tracks unconsumed input through stream_.next_in and stream_.avail_in, and calls inflateInit2, inflateReset and inflateEnd itself. That couples the input bookkeeping in fill() and starts_member() to zlib's structure, so no other inflater can be used. I want the reader to hold the not-yet-inflated input in its own next_ pointer and held_ count, with a small take(n) that advances both. The decompression itself moves behind an Inflater member, which the build chooses. The destructor can then default. The start and between_members modes can share one path in which a detected member calls inflater_.start() and fails with "no memory for decompression" if that returns false.

With this split, fill() no longer has to cast held bytes to uInt. The memmove-and-grow logic stays the same, now in terms of held_.

On the write side, BlockWriter gains a thread count that defaults to 1. When it is 1, the existing z_stream path runs on the caller's thread. When it is more than 1, the writer holds a ParallelDeflate and forwards to it, so error() has to report the parallel writer's error in that case. ActionWriter passes the thread count through to its BlockWriter. Both defaults keep existing callers unchanged. The header comment must say that the parallel path produces different bytes for the same content, because tests that compare output byte for byte need to know that.

I also notice that is_spell and the private variable_size helper are no longer used. I can drop the declaration here along with the definitions, since no other caller of is_spell remains.

The key test pins the inflater's verdicts as exact strings with compressed offsets, so the zlib and ISA-L builds must both produce them. The cases are: multiple members, a plain file, a cut stream, a bad CRC (reported after the CRC), a bad length (reported at the end), and changed data that still inflates. For the writer, a round trip with several threads should read back identical actions.